Letting go of the big left-over block hands the whole free to a detached thread. Until that thread runs, the handle is still registered as live, so a lookup on it can still find the block. The handle should be gone the moment we let go, and the slow page return should still stay off the request path.

Today LetGo swaps leftBits to null and starts a detached std::thread that calls LocalFree(bits). If the thread cannot be created, it frees inline. The pages are returned off the request path, but the lookup-table removal runs on that thread too. So for an unknown stretch the handle stays in Blocks(), and LocalSize or SharedBlockFd on it would still succeed. I want to split LocalFree into two steps. TakeBlock pulls the block out of the table under the mutex. Release drops the supply and unmaps or frees the data. A new FreeInBackground takes the block synchronously and sends only Release to a detached thread. It keeps the same system_error fallback, so that logic lives in one place instead of in LetGo. The block travels in a shared_ptr for the lambda.

A null or unknown handle just returns. LocalFree keeps its contract of returning the handle when it is not found. LetGo becomes a one-liner and drops its thread includes. A test should check that right after LetGo, LocalSize on the old handle gives 0 and LocalFree on it returns the handle unchanged.